Gathering a capability record fails on every printer today: if any single list item answers its count with -1, the whole record is rejected. Such items should contribute an empty list, and only required lists should cause failure. Examples are emulations, which never apply in this module, and a model without the print-area feature.

GatherList first asks VDLXDrvGetCaps for the count of a list. A negative count makes it return false at once. A zero count succeeds unless the field carries kNonEmpty. Some items legitimately answer -1, meaning "no list to give". The emulations are never applicable in this module, and a model may lack print-area support. Because one failed field fails the whole record, every printer ends up failing. I want to treat n <= 0 the same way: an empty list, which is an error only when kNonEmpty is set. The count and address in the record stay 0, so consumers see an empty list rather than garbage. I still need to check that the record is zeroed before the fields are gathered. The calloc and second-call paths are unchanged for positive counts.

I am not mapping -1 to failure for only certain caps. The flags already express which lists are required, so per-cap special cases would duplicate that. The option-name path in CapsNameList has the same problem and is being relaxed alongside this one. Tests should cover three cases: a -1 count on an optional field yields success with count and address 0, a -1 count on a kNonEmpty field fails, and a positive count still allocates and fills.